Monitor 2 in the editor can only show the keyed composite. When a key looks wrong, there is no way to see the key itself or either input on its own, so judging a pull means guessing from the composite. Monitor 2 should be able to show four things: the keyed picture, the key as grey, input 1 (the foreground), or input 0 (the background). It should be switchable while running and choosable at start-up. The key view must show exactly the key bytes the render writes, so that the preview can be trusted.

Right now drawOverlayLayer calls ensureOverlay for the surface and then walks the overlay pixels to draw them. For the monitor, those pixels come from showFrame, which weaves the two fields into one frame and forces every alpha to 255 before drawing it. That means monitor 2 only ever shows colour, and the key bytes are thrown away before they are drawn. So the first job is in showFrame: it must leave alpha alone when the key view is on. Then I add a branch in drawOverlayLayer: for the Monitor surface, when monitorView() is not Composite, it hands off to a separate drawMonitorView and returns.

In the key view I write each overlay byte's alpha as an opaque grey pixel (k, k, k). The fill around the picture has alpha zero, so it comes out black, which is correct. For the foreground and background views I would rather not push the input frames through the overlay path, because that would mix them up with the composite's overlay state. Instead I clear the surface to black, pull the frame with inputFrame (1 for foreground, 0 for background), convert each pixel with yuvToRgb, and centre it the same way showFrame centres a played frame. The loop bounds clip on every side, so a frame bigger than the surface does no harm. If no field has been kept for that input yet, the surface simply stays black.

Other places need changing as well. The host call that fetches fields has to keep each field for these views. The editor needs an option to pick the view at opening, and the script language needs a view command. The test should render with a 444alpha output and check that a headless screenshot in the key view matches the render's key plane exactly, grey on all three channels. It should check that the composite and foreground views differ from that key, and that an unknown view name fails with exit status 2.